The simulated port and the Qt port each report to the session observer themselves, from inside their own open, close, settings, write and receive code. The simulated port does this through its own public `recorder` pointer. Because the two report separately, they can drift apart in what they report and when. The wanted outcome is that every port type tells the observer the same things at the same moments. Recordings made on virtual lines should still name only the port number ("COM3"), while real ports keep naming their device.

Today `SimSerialPort` reports opened, speed, host_wrote, host_received and closed to its `recorder` from `open_device`, `apply_settings`, `write_bytes`, `receive` and `close_device`. `QtSerialPort` does the same with its `observer_`, but in different places and with a different port name. For example, its "opened" event fires inside `open_device` before the device is stored, and it flushes pending arrivals before "closed". Each new backend would have to repeat all of this. I want the reporting in `SerialPort` itself: in `set_PortOpen` after a successful open and after `close_device`, in `set_Settings` only when the port is open and `apply_settings` didn't throw, in `Output`, and in a shared `received` hook that backends call with whatever arrived. The shared hook skips empty strings.

Two things then have to become overridable. The first is the name reported on open. The base gives "COM" plus the number plus the device path, and the sim overrides it to return the number alone, because a virtual line stands for no real device. The second is the device check. `Output` must refuse a gone device before it reports the write, so that no phantom host_wrote is recorded. A write that fails halfway still gets reported, since those bytes did reach the line. So `require_device` becomes a virtual that takes the operation name. The sim's `write_bytes` can then drop its own check, and Qt's `open_port` calls through to it. The sim also needs `now()` from its scheduler. Qt's `close_device` still flushes arrivals first, so they come before "closed".

Tests should pin down several things. A sim session records the same event sequence with the name "COM3". Output on an unplugged line throws and records nothing. A settings change while closed records no speed. Bytes received before a close are reported before the close.